`qr5820 history` can only read this machine's own history file, even though records can also go to a shared history server. Operators can't look at the shared history from the command line. They also have no way to push records that are still waiting for the server and learn how many went through. Add both, so a station's results can be checked and sent without waiting for the next write.

Today the header declares `AddHistoryCommand` returning a single `CLI::App*`, and `RunHistoryCommand` opens the local file through `HistoryPath` and `HistoryStore::Open`, printing errors inline. I want a `--server` switch on `history` that reads the shared history instead. It should exclude `--summary`, since per-day or per-batch sums on the server probably aren't supported yet. I also want a `sync` subcommand under `history` that sends the waiting records. Because `main` has to attach the guide footer to each command and dispatch on `parsed()`, returning one pointer isn't enough anymore. So I return a small struct holding `show` and `sync`, and `main` checks `sync` before `show`. That order matters: CLI11 probably marks the parent as parsed whenever the child is, so checking `show` first would swallow `sync`.

`sync` needs the same `--history FILE` and `--history-server` options, so I call `AddHistoryOptions` on it too, sharing the same `HistoryOptions`. In the implementation I factor the store opening, error reporting and record printing into helpers that both paths can reuse. `RunHistorySync` returns 0 only when everything waiting was sent and 1 otherwise. Tests should pin down that `sync` dispatches to sync and not to show, that `--server` is refused together with `--summary`, and that the sync exit status is 1 when some records stay unsent.